The rule for when "Precision" applies on the series generator page is written out twice: once to show or hide the row, and once to decide whether to read it. The two can drift apart. The page should hold that rule in one place.

Today ApplyShownRules shows the precision row when outputType_->currentIndex() + 1 is not kBinarySeries. ReadRequest copies that same expression into s.outputKind and then tests s.outputKind != kBinarySeries before reading the field. The behaviour matches now, but it rests on two spellings of one rule. If another output type appears, or the meaning of "text" changes, someone could update one site and miss the other. The page would then read a hidden precision or skip one the user can see. I want a single private const helper on the page that both sites call. I key it on the combo box, not on outputKind, so that the visibility rule and the read rule are literally the same code. The results do not change, including for an unexpected index. The header needs the declaration.

A test should pin down two things. With binary output selected, a bad precision entry does not refuse the request. With a text type selected, precision is read and checked against the bounds from 0 to kInt32High.